The Options button on the verify window is greyed out, so the options dialog cannot be reached from the running program. It should open the dialog. Pressing OK should change the open window at once: the size unit in every row, the toolbar layout and whether the progress panel shows. Users should not have to restart to see their choices take effect. Separately, nothing checks that the shell commands the dialog registers actually launch the program. Opening a list and using "Create MD5" on a folder must both work when started exactly as the registry says.

Today `CreateToolbar` disables `IDC_OPTIONS` on purpose, and a comment says it comes alive with the options dialog. `OnCommand` has no case for it either. The dialog class, `TFrmFA` with its `OptionsDialogParams`, now exists, so the button can be enabled and routed to a new `bOptionsClick`. That handler fills in the params from the window: owner, dpi, font, the settings and classes keys, the title and the message box hook. For the exe path it uses `options_.args[0]`, or `ProgramPath()` when the args are empty.

To apply the choices on OK, I hand the dialog an `OptionsTarget` of callbacks rather than having the window re-read its settings after `ShowModal` returns. The dialog knows exactly what changed. The callbacks set `model_->SizeType`, call `SetToolbarLayout`, toggle `strip_` and relayout, repaint the shell list, and rewrite every row's size text followed by `list_.Flush()`. Rewriting the size texts matters: changing `SizeType` alone would leave stale "3 bytes" strings in rows that were already filled. `MainOptions` gains `classesKey` and `classesFallbackKey`. When they are empty, the per-user classes and HKEY_CLASSES_ROOT are used, so tests can point the registrations at scratch keys and never touch the real classes. The window fixture derives both from its settings key with the leading backslash stripped, because the settings key carries one and the classes keys do not.

The window test opens a list, confirms "3 bytes", bottom layout and an enabled Options button. A timer then finds the "Options" dialog, picks KB and Top, ticks the progress box and posts OK. `bOptionsClick` blocks until the dialog closes. The test then expects no message boxes, `SizeType` 1, "1 KB", a "Not Found" row that is untouched by the unit change, the top layout and a visible strip.

The harder part is the process test. The existing process tests launch quillon.exe with "-makesfv"/"-makemd5" typed by hand, which proves nothing about the strings the dialog writes. So I drive the real dialog. Its `onShown` hook ticks four checkboxes and posts IDOK, with `notifyShell` stubbed out so no shell-wide notification fires. The keys sit under a per-pid `Software\QuillonProcessTest-…` key so parallel runs cannot collide, and the whole tree is deleted at the end. The exe path goes through `GetFullPathNameW` because a shell command needs an absolute path.

I then read the commands back through `platform::Registry`, substitute `%1` with the target, and pass the text straight to `CreateProcessW`. This catches quoting mistakes the shell would also hit. The test also checks that `.md5` maps to `Quillon.Document`. For the open command, the program keeps its window up after checking, so I poll `EnumWindows`/`EnumChildWindows` for that pid, 300 rounds of 100 ms. I look for a child whose text starts with "Complete in ", then post WM_CLOSE and expect exit code 0 within 20 seconds. The list holds abc.txt with CRC 352441C2, so the check can succeed.

The folder command under `Folder\shell\Create MD5\command` should run unattended and exit with code 0. It should leave `v.md5` containing exactly "900150983CD24FB0D6963F7D28E17F72 abc.txt" and a CRLF. This pins both the launch path and the output format. One edge I still need to confirm is that the l.sfv already in the folder is not itself hashed into v.md5. The exact expected content depends on that.